Two of the launcher's commands sit behind buttons that stay hidden: opening the KVT3086 Power Analyzer installer package and opening the KVT3086 manual. Because nobody can click those buttons, the end-to-end tests never check what they open. We want the test build to exercise both commands and confirm they open the right files from the medium.

The test build's start-up hooks already let the end-to-end tests reach the show state, the theme, a corrupt artwork, an injected failure, a click log and the WOW64 answers through environment variables. Nothing reaches SeSkinButton1 or SeSkinButton5, though, so their commands go untested. Unhiding the buttons in the test build would change the window that other tests look at. Instead, I'll add a LAUNCHER_TEST_HIDDEN_KEYS hook that sets app->OnMessage so that F1 clicks SeSkinButton1 and F12 clicks SeSkinButton5. That needs Unit1.h for Form1, and a guard for when Form1 does not exist yet. The THROW_KEY hook also assigns OnMessage, and it is set after this one, so turning on both would let the later handler win. The new test turns on only the hidden-keys hook.

The test builds a medium and launches Project1_test with the new variable. It moves the pointer into the window, probably so the keys land on it, then presses F1. It expects exactly one report, whose arguments are the path of the Applications/KVT3086 Power Analyzer.msi file. After F12 it waits for two reports and checks that the manual PDF path is among their first arguments. It builds a set of those arguments so the check does not depend on report order. Finally it checks that no child processes are left behind.